Generated addresses sometimes land in a neighbourhood that the street lists do not offer, meaning one whose kind is not 'P'. This happens because a street's houses are placed in its home neighbourhood whatever that neighbourhood's kind is. Every street's houses should lie in an offered neighbourhood, so that addresses match what the reference lists would let a user choose.

In buildStreets, each street's home neighbourhood comes straight from its position: i times the neighbourhood count divided by plan.streets. Nothing checks that neighbourhood's kind. Houses are probably placed in the home neighbourhood, so an address can end up in a neighbourhood whose tip_clss_bair is not 'P'. I don't want to change how neighbourhoods are built or filter them out of the street's list, because the other entries a street crosses into may be of any kind. The simplest fix is to keep the proportional position as a starting point and move forward to the first 'P' neighbourhood. I'll scan cyclically with modulo count, so a start near the end wraps around. If no neighbourhood is 'P', the helper returns the start unchanged, and behaviour is no worse than today.

The helper needs a declaration in the Town class, as a const private member. Streets still cluster by position, though several starts may now collapse onto the same primary neighbourhood. A datagen test should count addresses joined to bairro where tip_clss_bair <> 'P' and expect zero.